FileBehindLinks gives up one link too early. A path behind a chain of exactly 40 symbolic links is reported as too long to follow, but the system itself follows 40. Exactly 40 links should resolve to the file, and 41 should fail.

FileBehindLinks walks the chain by calling lstat on `current` once per pass of a loop that runs `hop < kMostLinks`, which is 40 passes. Each pass that finds a link moves on to its target. With 40 links, the fortieth pass follows the last link, and the loop then ends before anything looks at the final target. So the walk probably falls through to the "too long" failure even though the chain is within the system's limit. The fix is one more pass: loop while `hop <= kMostLinks`. That gives 40 link-following passes plus one to examine what the last link names. I keep kMostLinks at 40 rather than raising it to 41, because the constant states the system's limit and should stay that number. I will add a comment to say why the loop goes one past it.

The test should pin both sides of the boundary. I will build a chain of links named by number, each pointing to the one before it, ending at a real file named "0". Resolving "40" must return that file. Resolving "41" must fail with the path followed by ": is a chain of symbolic links too long to follow". I still need to check that the dangling-link handling at `hop > 0` behaves the same on the extra pass.